The dialog test helpers do not give each test a clean, isolated game. Today a test resets the GameState fields to the fresh-machine defaults by hand, and it compares a snapshot of the settings the dialog may change. Saved settings from an earlier test in the same program still sit in the settings store. Error messages and requests to open URLs or files in the desktop shell would pop up for real, or go unnoticed. I want each dialog test to start its game from an empty store, with errors and shell requests recorded. Any error reported during the test should fail it.

Right now a test brings its GameState back to a known state with resetToDefaults. That function copies the defaults field by field: Time1 of 10, Time2 of 10000, Level 2, Range 3, LineCount 3, and the default level-table names. After that it reloads the levels. Alongside it, StoredSettings and storedSettings take a snapshot of those same fields for comparison. This only covers the fields someone remembered to list. It never touches the QSettings store, so whatever an earlier test saved under "Orv"/"Tessarin" is still there when Game reads its settings. The hand-written defaults can also drift away from the real startup defaults.

I would rather build a fixture object, DialogGame, that clears QSettings("Orv", "Tessarin") before it constructs the Game. The game then starts the way it really does on a fresh machine, and no copy of the defaults is needed. The same fixture installs recorders through setErrorReporter and setShellOpener. Errors go into a QStringList, and URLs the app would open go into a QList<QUrl>, so a test can assert on them and nothing reaches the real desktop. The destructor resets both hooks to empty, so a later test never calls into a destroyed fixture.

The order of teardown matters, because destroying the windows is what saves the settings. That save could itself report an error. So finish() first resets the game, then takes the fixture out of the unique_ptr and destroys it, keeping only its errors list. Last, it checks with QVERIFY2 that the list is empty, joining the messages with newlines. Because QVERIFY2 returns from finish on failure, the fixture has to be gone already by the time the check runs. Otherwise the hooks would still point at it. finish takes the unique_ptr by reference for the same reason. The helpers now need TestMain.h for the hook setters and QSettings. I should also check that QTimer, QtTest and std::function still arrive through the remaining includes, since withSettingsOpen still uses them.

Tests that called resetToDefaults or compared storedSettings snapshots need to move to DialogGame and finish. A test should confirm that a fresh fixture shows the stock settings even when an earlier test saved different ones. It should also check that pressing About or Help records a URL instead of opening one, and that a reported error fails through finish.